When --trim-start and --trim-end leave less than one frame of video, the process command does not refuse it before encoding. The output then has no frame at all, or a single frame passed off as success. Such trims should be rejected upfront with the same "leave nothing of the video" error already used when the end comes before the start.

The refusal check in process apparently only catches a trim whose start is at or past its end, such as 1.5 to 1. A span that is positive but shorter than one frame gets past it. Examples are --trim-end 0.01, or --trim-start 1.99 on an input that probably ends at 2s with the end defaulting to the input's length. Encoding then produces either an empty result or one frame, and neither is what the user asked for. I want the check to compare the kept span against the input's frame duration, not against zero. Both kinds of case then get the existing message, so users see one consistent error.

The tests pin the exact text. The times print at one decimal place, so the 0.01 case reads "start at 0.0s and end at 0.0s" and the 1.99 case reads "2.0s and end at 2.0s". A tiny span therefore still looks empty to the user, which is acceptable. The existing 1.5/1 case has to keep its wording unchanged, hint included.